Text drawing on the canvas has three faults to fix, with tests. With DT_WORDBREAK | DT_EDITCONTROL, a wrapped line that the box cuts at its foot should be left out, as an edit control does. Today its top still shows, so the marks above its capitals appear alone as a stray dot or breve. The first line must still show in any box. The dot of İ, which the bold 11 px sans-serif font drops, must reappear when the letter is written decomposed and over every letter of a very long line. Printed output must not get a drawn-in square beside the letter.

The canvas text tests cover placement, measuring and several DrawText formats by looking at painted pixels. They do not cover three cases: DT_EDITCONTROL clipping, the redrawing of marks the font drops, and what the printer receives. I want tests for each, in step with the drawing code that changes with them.

Edit-control clipping first. A plain word-break DrawText probably draws every line the rectangle touches and lets the clip cut the last one. With Turkish capitals such as İ, Ğ and Ç, the top of a cut line is exactly their marks, floating under the text. Windows leaves out a partly visible last line under DT_EDITCONTROL, and that is the behaviour I want. The first line is the exception: it shows even when the box is shorter than one line. I get the line height from a DT_CALCRECT of "Gg" on a single line, then draw into a box one and a half lines high. Under the edit-control format the ink must end at or above one line's height. Under plain word break the ink must go below it, so the old behaviour stays pinned and only the flag changes it. A second box, half a line high, checks that the first line always shows in both formats. I keep SetStyle(bsClear) so the background does not count as ink.

Second, the dropped dot. The bold 11 px sans-serif face renders İ as a bare I, so the drawing code adds the dot itself. The first check asserts that the dot shows at all: "İI" must differ in pixels from "II". If that fails, the font did not drop the dot on this machine, and the rest of the test means nothing, so that check is an ASSERT. The decomposed form, I followed by U+0307, must paint pixel for pixel what the precomposed form paints. Otherwise the fix only covers one spelling of the letter. For the long line I right-align 60000 İ against 60 and compare the whole surface. Only the tail lies inside the surface, so both images match only if each dot is placed over its own letter at the far end. A per-glyph position that drifts or gets cut off along the run would show there. It also keeps a quadratic or size-limited mark pass honest.

Third, the printer. A printed letter goes out as its glyph outline, dot included, so the mark pass must not run there. I expect that pass draws the dot as a small filled rectangle, which in PDF becomes a "re" followed by "f". The test prints "İstanbul" in bold 11 px Tahoma to a PDF in the temp directory, with getpid in the file name. I still need to check that getpid comes in through an existing include. The test reads the file back and inflates each stream with qUncompress. Qt expects a four-byte size header, so I prepend one. Then it asserts that "Tj" is present, meaning the text really went out, and that " re\nf" is absent.

This needs QByteArray, QDir and QFile, plus the Printers header for TPrinter. The file is removed after reading so repeated runs stay clean.

One edge case is worth noting. The PDF check depends on how the writer lays out its operators. If the page compresses differently or puts something else between "re" and "f", the negative check could pass without meaning anything. The positive "Tj" check guards at least against finding nothing at all.